The code print form carries its own private helpers for converting between a stored integer (0, 1, 2) and a Qt check state. Other forms probably need the same mapping. This should live in one shared place so every form maps these values consistently and the copies cannot drift apart.

Right now the anonymous namespace in frmCodePrint holds checkStateOf and valueOf. checkStateOf maps 1 to Checked, 2 to PartiallyChecked and anything else to Unchecked. valueOf maps the other way, with Unchecked falling through to 0. These helpers are file-local, so any other form that stores tri-state checkbox values has to carry its own copy. I suspect at least one already does, though I still need to grep for that. I will move the pair into a shared header under common/ui and include it here. The call sites in this file then use the shared versions, and probably keep the same names, or I adjust them if I rename anything.

The shared header has to keep the behaviour exactly as it is: unknown integers such as negatives or 3 must still become Unchecked, and PartiallyChecked must still round-trip to 2. A small unit test should pin down both directions, including the out-of-range default, so that callers moved over from other forms do not quietly change meaning.